In the random-program comparison, a GPU frame of the wrong height is still compared pixel by pixel against the CPU trace. Its rays went through other points of the view. Such a frame should count as a miss with no status in every pixel, so the device fails instead of pairing unrelated pixels.

Today compareRandomPixel takes only the expected `width`. It treats the frame as present when `gpu.width` matches, the index falls inside `gpu.width * gpu.height`, and the status, depth and normal planes hold that many pixels. A frame with the right width but another height still passes whenever the pixel index fits. If it is taller, every index fits, yet its rows sample other points of the view. The status, depth and normal comparisons then pair GPU pixels with CPU rays aimed elsewhere.

I'll pass the expected height as well and require `gpu.height == height` in the presence check. I'm choosing this over inferring the size from the plane sizes, because the frame comparison is being tightened to match both dimensions in the same way. The declaration and its comment need the new parameter and the new rule, and the caller in runRandomSdna passes `s.height`. A test should pin down that a frame as wide but of another height, with full planes, still counts a status difference in every pixel.